The multi-modular Groebner engine gives up on primes too early. After 64 usable images it computes the basis over Q directly, and that is far slower than carrying on modulo more primes when the answer merely has large coefficients. F5 over Q in particular swells badly. Primes should keep coming for as long as the leading monomials stay stable. The direct computation should be kept for inputs that exhaust a real budget of time or memory. A Ctrl-C must also stop a batch that is still running. The "f5" choice over Q should work from modular images rather than over Q.

Right now the driver folds images into a CRT accumulator against one reference. After kLiftImages (17) usable images it tries the p-adic lifting once. Once it passes kFallbackImages (64) with the lifting already tried, it calls engine.fallback, which is the basis computed over Q by other means. The images come from ideal_mod_p followed by F5 over GF(p). The calling thread only polls between batches, so a cancellation waits for a whole batch of images to finish.

The 64 cutoff assumes that after some number of primes, computing over Q becomes cheaper. That assumption is wrong. Each reconstruction costs roughly what the size of the answer costs. A basis that needs 200 primes needs them whatever method we use, and computing over Q has to pay for the same coefficients plus all the intermediate swell. So the count should not be a heuristic about speed. It should only be a safety budget. I'm adding max_images, defaulting to kMaxImages = 4096 (moduli of about 127,000 bits), and max_acc_bytes, defaulting to kMaxAccBytes = 1 GiB, as fields on Engine so tests can shrink them. Only when one of these is exceeded does the fallback run, and the fallback becomes F4 instead of the previous path, which was probably F5 over Q.

The memory check needs an estimate that is cheap to keep current. Each Reference will track the number of accumulator terms after every fold. acc_bytes multiplies the term count by two words (residue and modulus), each growing by at most 31 bits per image. Raising the image count alone would not be enough, because an accumulator with many terms can reach gigabytes long before 4096 images. Counting images against one reference also means a restart resets the budget. That is the intended behavior, but it needs a guard against a bad reference that nothing later matches or restarts. I'll keep a rival: the last set of discarded images that agree with each other. The reference is dropped once that rival has been seen more often than it has.

For cancellation, the images of a batch now run on a helper thread while the caller keeps polling. A thread_local stop flag reaches the pool workers at their own cancellation points. The Interrupted exception is rethrown only after the workers have returned, so nothing outlives the spans it borrows. The header comment and the poll field's description have to change to match this.

The image route is also split so it can be chosen. modular_image is the single entry the default road uses, and it currently forwards to f5_image. Images::F5 lets the dispatcher send the "f5" choice over Q through this driver rather than running F5 over Q. Both default_engine and groebner_basis_multi_modular take the choice with Default as the default value, so existing callers keep working. The dispatcher's already-reduced shortcut and degree budget are separate, but they belong to the same entry point.

Tests should check these things. An input whose answer needs more than 64 primes must finish without touching the fallback. A stub engine whose leading monomials never settle must reach the fallback exactly when max_images or max_acc_bytes is crossed. A bad reference must be abandoned once its rival outnumbers it. A poll that throws in the middle of a batch must cancel without waiting for every image. Finally, the Default and F5 image routes must give identical bases.